When another program holds the database locked and the input-data window moves to another direction or row, the read fails, but the window still looks usable. It can go on showing the previous direction's limits, or zeros, and a save or close could write them to the wrong row. The window should instead show no values and give the lock as the reason in its status line. It should accept no edits and store nothing. At the user's next action after the lock is released, it should read again, and a save should then store only what was read or typed.

The window's limit boxes and data boxes are filled from reads done by setDirectionID followed by UpdateControls, and by UpdateData for a row. When the database is locked by someone else, those reads fail after the busy timeout. Probably the boxes then keep whatever the last direction or row put there, or fall back to zeros. Because cmdOK and the other buttons stay enabled, a save or a close can write the first direction's limits under the second direction's ID, or write zeros that were never in the database. I still need to confirm exactly what each path does on a failed read. Either way, the visible result is wrong, because the screen claims values the program never read.

What I want is a single, explicit "not read" state on the window, exposed as unreadReason(). The alternative would be to let each failed query quietly clear its own boxes. I prefer one reason string because it drives everything from one place. It empties txtWarning, txtDanger, txtWarningG, Text2 and Text3, and disables all six edit boxes. It disables cmdOK, Command3, cmdCopy, cmdPaste, Command4 and Command5. It puts the same text in StatusPanel1. The text should be what SqlConnection::LockedText gives for the native path of the database, so the message matches what other windows say about a lock. For a direction change, the status line is just that text. For a row that could not be read, the text is appended to the usual status, so the test only checks that StatusPanel1 ends with it.

The retry belongs to the user's next action, not to a timer. Any click on the window reads again. If the lock is still held, the reason stays and nothing changes. If the lock is gone, the reason clears and the window shows what it now reads. For the second direction, that means limits "2.00" and "3.00", with StatusPanel1 reading "P1\M1\1A\V". For the row case, it means otherRow's "3" and "0.7", the first direction's "7.10", and "P1\M1\1A\H". This is the same shape the keypad, trend and notepad windows are getting, so the behaviour is consistent across the program.

There are edge cases I need to guard against. Closing the window while the reason is set must store nothing, not even a write-on-close. After a successful reread of the second direction, Text2 has to stay empty, because the first direction's data row does not belong to it; stale row state must not survive the direction switch. A save after the reread must write only the typed value. The test checks this by putting OverallW back to 2 and comparing the whole direction row with the row as it was read, and by checking that the first direction's row is untouched. In the row case, the save must change TotalRMSV on otherRow alone, keep its BC, and leave overallRow and the direction limits as they were.

Beyond the window itself, the test needs a way to hold a real file lock from outside the connection, which is what FileLockHolder provides. It also needs a short busy_timeout of 50 so the refused reads come back quickly. The test has to read the window's reason string, and CurrentDataID has to report the row that was asked for even while it is unread.

I will put the tests under an alias of the existing fixture, InputDataWindowLock, outside the anonymous namespace, and write three of them. The first checks that nothing is shown, everything is disabled, a click while locked refuses again, and a close writes nothing. The second checks the reread of limits after release and a save that stores only the typed limit. The third checks an unread row that is read at the next click and saved into that row alone.